The tool writes floppy images into slots of a store, formats slots, creates whole-store image files, restores backups and copies files into volumes. Today it trusts every write and never checks that the medium really holds what was sent. Cheap USB sticks can silently lose or misplace data, for example by wrapping writes around at a fake capacity. The writers should read back and compare what they wrote by default, with a way to skip that. There should also be a way to compare a store against a whole-store file and learn which slots differ. Separately, the JSON listing should optionally give a per-slot hash so images can be compared without copying them out.

The argument parser builds one CLI11 subcommand per action and fills a shared Invocation. None of the writing subcommands take any option about checking. That is true of `put` for a slot image, `format`, `create`, `restore` and `files put`. The `list` subcommand offers only `--json`. Nothing compares a store with a file. A stick that accepts writes and returns other data later therefore goes unnoticed until someone reads a floppy back.

On the parsing side, I am making read-back the default and `--no-verify` the way out. A user who wants speed can opt out, but nobody forgets to check. The same flag with the same help text goes on five subcommands, so I add a small helper, AddNoVerify, next to AddSlot. All of them bind one new field, `noVerify`, in Invocation. I do this instead of pasting add_flag five times, so the wording cannot drift. The actual read-back lives in the writers, not in this file. Reading back from a cache would prove nothing, so the device layer probably needs a way to drop cached pages. The fault-injecting test backend gains ForgetCached for that reason. The writers themselves still need a look to make sure they call it before comparing.

For the comparison over a whole store, I add a `verify` subcommand instead of overloading `restore` with a dry-run mode. The job is read-only and reports a list of differing slots, which is a different result from a restore. It takes STORE and FILE, both required and both checked with NotEmpty. This is the same pattern `restore` uses, though in the opposite order: `verify` puts STORE first, the way `get` and `put` do. The help says the file is 1,572,864,000 bytes. A new Command::Verify enum value and a dispatch case to RunVerify go with it. RunVerify has to handle a file of the wrong size and a store it cannot open, with sensible exit codes.

The `--hash` flag on `list` adds the SHA-256 of each slot's 1,474,560-byte image. I tie it to `--json` with needs(). Plain text output has no natural place for it, and hashing every slot is slow, so it should not happen silently. The parser then rejects `list --hash` on its own as a usage error.

Tests should pin down several things. Each of the five writers accepts `--no-verify` and sets noVerify, and the default is false. `list --hash` without `--json` fails to parse. `verify` requires both of its arguments. On the behaviour side, the fault-injecting backend now emulates a wrapping stick that maps each position modulo a capacity. It can also drop a write while reporting success. A write through either fault must be caught by read-back and reported as a failure, and must pass unnoticed only under `--no-verify`. `verify` against such a store must name exactly the slots that were damaged.